When creating a MicroScan file fails part-way, for example because the disk fills while the skeleton or the photo is written, the error box appears but the half-made file can stay open. The mapping then starts and measures into a file the loader would refuse, and closing it can put that broken file in place of the earlier scan at the target path. A failed creation should leave nothing open, remove its own half-made temporary file, leave any earlier file at the target untouched, and tell the caller plainly that creation failed so the scan is not started.

Today `MicroScan_CreateFile` returns nothing. It creates the file under `TcspcDataSetFile::TemporaryName(path)`, sets `m_file` and `m_openPath` to that temporary name, and writes the skeleton inside a `Cfb::Batch` write unit. Any `AppError` is caught, shown in the "Error creating MicroScan file" box and logged, and then the function simply ends. Nothing is released, so after a mid-way failure `m_file` can still be set and `IsOpen()` can still be true. `MappingRun::CreateScanFile` decides whether to start by checking `IsOpen()`, so it may go ahead with a file that is not whole. On close, the half-made file would probably replace the target.

A second cause is that the skeleton reaches the disk only when the outermost unit finishes. As written, that happens implicitly when `unit` leaves scope, and I suspect a failed write at that point has its status ignored. I will end the unit explicitly before returning and raise its status through `MStorage::RaisePlatformError`, so a full disk there becomes an ordinary creation error inside the try block.

I will make the function return a bool: true after the unit ends cleanly, false from the catch. The caller then tests the result instead of inferring success from `IsOpen()`. On failure a new private `AbandonCreation` cleans up. It releases the storages, closes and resets `m_file`, and clears `m_target` and `m_openPath`, so no later save or close can move anything over the target. It deletes only the file this call actually made. I track that in a local `made`, which is set right after `m_file` is taken from the root storage, and `temp` moves out of the try so both are visible in the catch. If the error happens earlier, `made` is empty and nothing is deleted. That covers a leftover temporary that cannot be removed and the "File already exists" branch, where the file on disk is not ours to delete. The earlier scan at `path` is never touched in any case, because only the temporary name is written.

Besides the header, the declaration comment, and `MappingRun::CreateScanFile`, any other callers of `MicroScan_CreateFile` probably need a look so they use the returned value.

The test should make creation fail in a real way. A helper process can lower `RLIMIT_FSIZE` below the size of a large photo and ignore `SIGXFSZ`. It should check that creation returns false and `IsOpen()` is false afterwards. It should check that exactly one box appears whose text starts with the error prefix and the path, with the "MicroScan Measurement" title. It should check that a later save shows a box and that close returns false. The parent test should confirm the earlier file's content is unchanged and that the temporary name no longer exists.